The camera stream tests repeat checks that belong at the framework level or in other tests, and they build and run separate graphs for things that could share one. Filter identity, pin stubs, the pin enumerator and a struct size are checked here again. One test measures stop latency but only reports it. Timestamps are checked only with no graph clock, even though real graphs usually have one. The suite should be leaner and less redundant, but just as strong on streaming. In particular, timestamps should start from zero and stay frame-aligned both with and without a graph clock.

Today `FilterIdentityAndInterfaces` also probes `QueryVendorInfo`, `JoinFilterGraph` and `QueryFilterInfo`. `PinIdentityAndUnconnectedAnswers` probes `QueryInternalConnections` and `IQualityControl::Notify`. A dedicated test walks the single-pin enumerator. None of these answers is specific to the camera. They come from the shared filter and pin machinery, so repeating them here only duplicates coverage. The pin enumerator's edge cases are better pinned in the framework's own enumerator test. There I'm extending `PinEnumeratorNoticesNewPinsWithoutRepeatingOld` so that after `Reset`, `Skip(3)` returns S_FALSE and `Next(2, pins, nullptr)` returns E_INVALIDARG. With that in place the camera copy can go. The `sizeof(VIDEO_STREAM_CONFIG_CAPS)` check tests the SDK header rather than our code, and the reported size of 128 already covers what matters. The `#include <set>` is probably unused; I'll confirm nothing needs it before dropping it.

The graph-based tests are the expensive ones. `SetFormatIsRefusedWhileTheFilterStreams`, `ConnectingWhileActiveIsRefused` and `StoppingEndsDeliveryAndTheWorkerThread` each build a capture graph, connect and run. They check neighbouring facts about one connected, running camera. I'll fold them into one test on a single graph:
- Once connected, the first offer (RGB32) is chosen, and `Connect` to the existing peer gives VFW_E_ALREADY_CONNECTED.
- While running, `SetFormat` and `Disconnect` both give VFW_E_NOT_STOPPED.
- After stopping, the connection and current type are unchanged and every sample is 1280×720×4 bytes.

The worker-thread check is the subtle one. The old test took `ThreadCount()` before the very first `Run`. DirectShow's own threads may come up on the first run, which makes that baseline shaky. So I'll take the baseline after one complete run and stop, clear the records, and run and stop again. Then I check three things: no records arrive within 200 ms after `Stop`, `GetState` reports State_Stopped, and the thread count is no higher than the baseline. The stop-duration measurement goes. It was only recorded as a property and never asserted, so it protected nothing.

The timestamp test currently runs three times with `use_clock = false` only. A running graph normally has a reference clock, and a filter could stamp correctly without one yet drift with one. So I'll loop over both settings, two runs each, and create a fresh landscape filter from `landscape_` per setting. Otherwise one filter would be rebuilt into a second graph. I'll assert `graph.HasClock()` equals the requested setting so the clock case is genuinely exercised. That accessor on the capture graph may need adding if it isn't there already. The per-sample checks stay the same:
- The first start is 0.
- Each start is a multiple of 333333.
- Starts strictly increase.
- Each stop is start + 333333.

The trace message names the clock mode and run. A stalled renderer under a clock could hold the first sample indefinitely, so I raise the wait to 10000 ms. Holding by itself doesn't break any assertion, but a too-short wait would.

The portrait test also reads its current format to check 720×1280. That size is, I believe, what the capture graph builder test reads, so a comment pointing there replaces the duplicate. That needs a look to be sure it really is covered.

In the framework file, the two FillBuffer tests merge into one table-driven case: an error gives EC_ERRORABORT carrying the HRESULT, and S_FALSE gives EC_COMPLETE. It uses a two-stream source so it also pins that an unconnected second pin never fills.